The voxel-built van der Waals and solvent-excluded surfaces are blocky and sit on the voxel boundary rather than on the atoms. The area and volume of a lone atom therefore drift from its true sphere depending on atom kind and where it falls against the grid. These surfaces should follow the atom spheres closely, so that an isolated atom of any kind comes out as its own sphere within a few percent.

Today buildVoxelMesh closes the solid's edge and corner contacts, triangulates the voxels and snaps vertices onto the voxel boundary. It then computes normals, smooths twice while keeping volume, and computes normals again. Nothing in that chain knows about atom geometry, so the mesh can only be as round as the voxels allow. I want a step that pushes each vertex radially onto the sphere of the atom that is outermost at it. I'll add it to MolecularSurface as placeVerticesOnAtomSpheres(first, last, atoms, kind). It only acts on Vms and Ses and leaves other kinds alone. It skips seams where a second sphere comes within two voxels, and vertices that would move more than a voxel. On Ses it only moves a vertex where a probe touching the sphere is free of other atoms. It offsets outward by the mean flat-triangle sag h²/8r so that area and volume stay unbiased.

I run the step once after the boundary placement and once more after smoothing, because smoothing pulls vertices off the spheres again. Since it needs the atoms and the range, buildVoxelMesh now takes the Molecule plus first and last. Both callers pass them, including the Depth-grid Ses shortcut. The test chain and the benchmark's sesChain have to mirror the same sequence, with its own timing slot for each pass. The isolated-atom test should cover every atom kind at two offsets against the grid. For each case it should check area and volume within 5 %, and that the mesh has no unpaired and no non-manifold edges. Hydrogens are left out of Ses, since that surface excludes them.